The port-naming test stands apart from the port-service tests and repeats their set-up. One of its cases points a ports-folder link at a fixed path under the host's /dev. If that path ever exists on a build machine, the expected name changes and the test fails for reasons that have nothing to do with the code. The failed-open test builds its own dangling link on a different line. I want one test that covers how "COM n" is named and why an open fails. Every path should stay inside the test's own folder, so the result is the same on any machine.

Today `PortNameFor` is covered by an `AppFolderTest` case of its own. That case writes a fake `ttyUSB0`, then creates the ports folder and a by-id folder. It links COM3 through a by-id entry to that file and links COM1 to the absolute path `/dev/serial/by-id/unplugged-adapter`. It expects COM3 to resolve to the canonical path of the fake device and COM1 to come back as the raw link target. Line 8, which has no link, should give `/dev/ttyS7`, and line 0 should give an empty name. Separately, the `PortService` fixture has a test that links COM3 to a missing `gone` file in the app folder. It checks in a death test that `OpenSerialLine(3, *port)` prints the device and "No such file or directory" to stderr.

The weak spot is the COM1 link. Its target lies outside the test folder, so the expectation only holds while that path is missing on the host. If it ever exists, the name is resolved to something real and the check breaks. The two tests also express one rule twice: a dangling link names the device it leads to, never another line, and that name is what appears in the error. Keeping them apart doubles the fixture work and hides that connection.

I'll fold the naming checks into the `PortService` failed-open test and rename it to cover both halves. The dangling link becomes COM1 → `dir + "/gone"`, inside the app folder. The name check then expects `dir + "/gone"`, and the death test opens line 1 and expects "serial line 1 is not available: .*/gone: No such file or directory". The by-id chain to the fake `ttyUSB0` stays on COM3, because the relative `../../ttyUSB0` link is what proves resolution goes through each hop. I'm not extending `PortNameFor` with any hook to fake /dev. Keeping the paths under the test folder is enough and leaves the production code alone.

Inside `PortService` I no longer need to create the ports folder. The existing failed-open test already links straight into `ports/` without making it, so the fixture's set-up probably provides it. I still make the by-id folder. The line-8 and line-0 cases keep their expectations, since no link exists for them. The explanatory stream messages on those checks ("never another line", "no link") move into the test's leading comment rather than being lost. The rest of that test continues as before: it chmods `device_` to 0600 and the app folder to 0711 so nobody can still see the link, then runs the dropped-privilege open. Line 2's pty is untouched by the new links, since they sit on lines 1 and 3.

While here I'll shorten `TearDown` to a single comma expression. The order stays the same: the port is reset before the master end is closed, so the service never sees its peer vanish first. In the pymodbus devices table, the four-element answer array becomes a string of answering device numbers, and the "no answer" check becomes whether that string is empty. That is the same kind of tidy-up.

The merged test must pin down four things. A by-id chain resolves to the canonical device. A dangling link yields its own target and never falls back to a `ttyS` name. No link gives `/dev/ttyS<n-1>`, and line 0 gives nothing. The failed open on that dangling line reports the same device and the system's reason on stderr. All of this must come out the same whatever exists under the host's /dev.